The chance-corrected coefficient code mixes two jobs. It computes point estimates, and it also runs the Wald test and builds the confidence interval. That pulls inference into the estimators layer. I want the point computation to stand alone and inference to be layered on top, with the same numbers as before. Every caller, the long-file test included, must keep working.

Right now ChanceCorrectedStudy::estimate takes a confidence, kappa0 and an alternative. It returns a full Estimate, so the estimators layer includes the Student-t inference and builds test results itself. The internal Result struct duplicates what a point estimate needs. I want ChanceCorrectedStudy::estimate(c) to return only a PointEstimate with distribution StudentT and df n − 1. The Wald test and interval then move into the inference layer. That layer offers a free chanceCorrectedEstimate in two forms. One takes a study and weighting and is the convenient form for tests. The other takes an existing ChanceCorrectedStudy, so that analyse can still read the study once for many coefficients.

This test file only needs its include switched to the inference header. Its single-coefficient call also changes to the free function taking study, coefficient, Weighting::None, 95 and 0. The other callers (analyse, the pattern-table test and the fuzz check) switch to the same header but call the form that takes an existing ChanceCorrectedStudy. The test still checks that every row order gives identical standard errors for Fleiss, Alpha and Gwet. That pins down that moving the code leaves the variance untouched.